The offline renderer can only set headphone and speaker models and explicit parameters. It cannot load a project's saved plug-in state, load a room preset by name, replay the messages the editor page sends, or save the state after a render. It also cannot show what the plug-in sends back to its page. These are needed so that host sessions and editor interactions can be reproduced and checked headlessly, with state files and page traffic that can be compared across runs.

Today RenderSettings holds the model choices, explicit parameters and the room-trace timeout, and RenderReport holds timing and signal figures. RenderStream applies the headphone and speaker through PostTaggedPageMessage and applies the explicit values last. I'll add a state chunk to restore, a room preset name, an ordered list of (tag, payload) page messages, a flag for logging page calls and a flag for saving state. Ordering matters, as a host does it. The state loads first, then the preset, then the models, then the page messages, and the explicit parameters still come last so they refine what came before. A LoadState result below zero means the chunk was not written by this plug-in, so the render should fail with an error rather than carry on. State is saved after processing into report.stateOut.

For page logging I'll open the editor and finish the page load, so calls the plug-in makes to its page can be recorded into pageLog. Each script is turned into one compact JSON line by PageCallLogLine, which decodes SAMFD, SCMFD, SPVFD, SCVFD and SMMFD calls. Anything it cannot decode falls back to a "script" entry. Payload bytes may not be valid UTF-8, so the dump uses the replace error handler instead of throwing. The command line needs matching options, and a preset name must be checked as a plain file stem. Tests should check that a state saved and then restored round-trips, that an unreadable chunk gives the error, that the ordering holds, and that PageCallLogLine output is stable.